The dry-run summary always uses plural nouns. With exactly one repaired value or one file it reads "1 values in 1 files would be repaired". Singular counts should read as "1 value" and "1 file" so the summary is grammatical, while other counts stay plural.

In TRepairRun, when FArgs.Apply is false, the summary is built by concatenating std::to_string(FTotals.Repaired) with " values in " and std::to_string(FTotals.Files) with " files". The plural is hard-coded, so a count of 1 yields bad English. I'll add a small free helper, Count(n, thing), next to TTotals. It returns the number, a space, the noun, and an "s" unless n == 1. Zero therefore stays plural ("0 files"), which is correct English. A naive trailing "s" only works for regular nouns, but "value" and "file" are both regular, so that is enough here. I'd rather have one helper than repeat a ternary at each call site, because other summary messages will probably want it too. Those are worth a look.

The Review count keeps its current wording ("N left for review"), which has no noun to inflect. A test should render the dry-run summary with Repaired and Files both equal to 1 and expect "1 value in 1 file". It should also check counts of 0 and 2, where the plural stays.